In the LV2 build of the equaliser, soloing a band from the editor does nothing to what the plug-in plays. The editor runs apart from the DSP, and the plug-in offers no way to receive anything from it except parameter values. A solo is a listening aid, not an edit, so it must not become an automatable parameter or be stored in sessions.

Wanted: an Alt-click on a band's switch solos that band in the running plug-in. Hosts that do not connect the new input still load and run the plug-in normally, and existing sessions stay valid.

Today the generated plug-in description lists one control port per parameter, then the stereo audio ports. The loop over kNumPorts writes a control port below kNumParams and an audio port for everything else. Its only optional feature is lv2:hardRTCapable. The editor can therefore only talk to the plug-in through parameter values. The nearest existing mechanism, a control port, would make a solo look like a parameter that hosts automate and save.

So I am adding an atom event input. kSoloPort sits after kOutputRight and kNumPorts grows by one, so every existing port index and symbol stays where it is. In the loop, the solo port has to be tested before the audio fallback, or it would be described as audio. Its description declares an atom:Sequence buffer that supports atom:Object, with symbol "solo", and lv2:connectionOptional so hosts may leave it unconnected. Messages need URIDs, so urid:map joins the plug-in's optional features, and the UI description lists it too. It must stay optional: without a map the UI skips the write and the plug-in simply never solos. Its DSP side reads the sequence each run, and it has to tolerate a null port because the port is optional.

A test should pin down the whole path. An Alt-click in a UI hosted through lilv produces exactly one write, no value writes, on kSoloPort with the eventTransfer format, and the switch lamp stays on. Fed as one event at frame 0 of a sequence on that port, the same bytes should make the plug-in play only that band.